When a large sequential read streams through the cache, every extent it brings in and then drops from the small queue gets remembered. A later pass over the same range is then wrongly treated as a repeat hit and admitted to the main queue, where it pushes out data that is actually reused. One-pass sequential scans should not leave that trace, while isolated one-off extents should still be remembered as before.

Today `victim` evicts an entry and, whenever it came from `kSmall`, calls `remember(extent)`. In S3-FIFO style that ghost means a re-access later goes straight to main. For a streaming scan this is wrong: each extent is touched once, and then the whole range is promoted on a second pass. I want a cheap way to spot a scan without adding per-stream state. A neighbour, `extent - 1` or `extent + 1`, that is still in `m_entries`, still in `kSmall` and still at `freq == 0` is a good sign that the extent belongs to an untouched run. In that case I skip `remember` but still erase the entry and return it.

The check is a const lookup and changes nothing. Because the small queue is FIFO, the lower neighbour is usually gone by the time an extent is evicted, so the upper one will often be what matches. The last extent of a run may find no untouched neighbour left and still be remembered, which is acceptable. An isolated read next to an untouched extent could be misread as sequential. A test should check three cases: evicting a run of untouched consecutive extents leaves no ghosts; a lone extent is still remembered; a neighbour with `freq > 0` or one sitting in main does not suppress remembering.